Several test fixtures each carry their own copy of the step that ends the simulated program, so the registry and database are closed and nothing stays in memory before the next start. The copies are nearly identical, and small differences can slip in between them. I want this step defined once, in the common fixture that already launches the program, so every restart or file-damage test ends a run the same way.

Each fixture's `stop()` does nearly the same thing today. It resets the current `EXSession` and frees the current `OMRepository` instances. Then it points `kv::Paths` at a throwaway `dataRoot_ + "/elsewhere"` and touches `CERegistry::Current()` and `DTDataContext::Current()`, so those singletons let go of the real files. Finally it restores `dataRoot_` and reloads `kv::UserDefaults`. The common base fixture already owns `dataRoot_` and the launch sequence that calls `kv::ui::Application::Current().launch()`, so the teardown belongs beside it. Fixtures that call `restart()` or damage files between runs can then use it unchanged. The base file needs the `Paths`, `DTDataContext` and `CERegistry` headers, and I will phrase the comment generally: files may be "changed" between runs, not only "damaged".

One copy also calls `kv::ui::ButtonPanel::removeAllPanels()` first. The shared version will not do that. I still need to check whether that fixture has to clear panels itself before calling the shared step, or whether leftover panels would break its next start. The order inside the step matters: the session and repositories must be released before the singletons are re-pointed, and the data root must be restored before defaults are reloaded. The existing tests should pin this down. Restart tests should still find stored data after a new process starts. Damage tests should see their edits to the registry and database files take effect on the next start.